The feature publisher's send loop is only tested while it takes every tick on a plain tick channel. The other agent tasks can now sit on a ticker subscription and skip ticks that cannot do anything, but nothing checks that the feature loop behaves the same when it does this. I want a test showing that, when run idle on a manual ticker, the loop publishes the same states and state extras at the same seconds as when it takes every tick. It should also show that the loop takes only a handful of ticks. Otherwise idling could quietly shift or drop publications.

Today the Publisher fixture's Run spawns SendLoop on a TickChannel. For each second from T0 to `until` it sets now_, calls the `at` callback and feeds a tick, so the loop sees every second. That is the baseline the existing tests rely on: first publication 15 s after start, changes within 15 s, or 3 s after quiet. The idle path has no coverage in this file, even though the digest queue, event reporter and ProcessTags tests now each exercise theirs through test_support::IdleProbe.

I want the new test to run the same scenario both ways and compare the results. So rather than a separate fixture, I give Run an `idle_` switch that sends it to a RunIdle variant. That way both runs share the same loop over seconds and the same `at` callback. RunIdle creates a polytick manual ticker and subscribes "FeatureSendLoop" through an IdleProbe. It spawns SendLoop with probe->C() and the probe as its idle hook. It waits with AwaitSpells(1) until the loop has entered its first spell, then steps the ticker once per second. The step is stamped Time(std::chrono::seconds(t)), so tick times match now_, and it runs after now_ is set and `at(t)` has run, in the same order as the plain path. Stopping the ticker ends the loop, and then I join it. Afterwards I count the timeline entries that start with "tick(" into taken_. That counts ticks actually delivered, not ones passed over. This relies on SendLoop accepting a probe argument, which probably comes with the loop's own idle support and still needs a look.

The comparison needs exact equality on the fields that matter: the `at` of every sent call, and the first item's State and StateExtra. The count must match too, and I pin the baseline count so a regression in both paths can't slip past. I don't compare whole lists, because the plain tests already cover the rest.

The edge cases I care about are the ones where idling could get a wake condition wrong. One is a change followed by another change within the window. Another is a set to the same state, which must not wake or publish. A third is a long quiet stretch before a late Failed with extra "gone". The last is a failed send retried later, which I drive with fail_next = 1 and a Failed "refused" at T0+20. That case checks that the retry deadline wakes the loop even though no state changes. The first case runs to T0+300 and expects 4 publications with at most 10 ticks taken. The second runs to T0+100 and expects 2 publications with at most 6 ticks. The EXPECT_LE bound is what proves the loop is really idling and not just taking every tick through the subscription.

Between runs I have to reset global state: ResetForTest, re-Register "DB Connection", clear api_.sent, restore fail_next and reset now_ to T0. The `db` pointer is captured by reference in the case lambdas, so re-registering refreshes it for both runs. Indexing runs by the bool gives plain at 0 and idle at 1.

ASSERT inside RunIdle only returns from that helper, so the test also needs its own size ASSERTs before it indexes into the runs. Those are there. The SCOPED_TRACE with the case name helps attribute failures, and the `<< t` on each Step shows the second that stalled.